The live-view HTTP server currently accepts HTTP/1.1 requests that carry no Host header and serves them as if they were well-formed. The standard asks servers to reject such requests with 400, so we should do that. The rejection belongs in the malformed-request test alongside the other 4xx cases.

The server is built on libmicrohttpd, and HttpServer passes it an options list covering memory per connection and notify hooks, with TLS certificates appended after. Nothing in that list asks MHD to check requests strictly, so a bare "GET /api/state HTTP/1.1" with only "Connection: close" probably reaches the handler and is answered normally. I could look for Host in our own handler and reply 400 there. But MHD already has MHD_OPTION_STRICT_FOR_CLIENT, and setting it to 1 makes the library refuse HTTP/1.1 requests with no Host before they reach our handler. That keeps our code simpler, and I'll add a short comment at that spot saying why.

Strict mode may also reject other loose input, which could affect clients that send sloppy requests. The other cases in this test should still give the status they expect, and it is worth checking that nothing else in the code relies on lenient parsing. In MalformedAndOversizedRequestsGetA4xx I'll add an http11_without_host case: an HTTP/1.1 GET with no Host that must get 400.